A decoded beacon record keeps only the channel values, receive time and on-board time. Nothing shows which frame bytes a value came from. We want each stored record to keep the frame it was decoded from, so that any value can be traced back to its field.

Today a BeaconRecord holds the 118 channel values, RxTime and ObcTime. The frame buffer the decoder read is thrown away once the values are computed. A later tool, such as a chart readout or an export, cannot show the raw field behind a number. The store is allocated once and holds records 1 to 10000, so every record grows by the frame size. That cost is fixed and probably acceptable. I'll add a fixed array of frame bytes for offsets 0 to 200 to the record, rather than a string or vector, so the store keeps its fixed layout. The length of 201 currently lives in the encoder header as kBeaconLength. I'll move it next to kChannelCount in the record header and have the encoder include that header, so there is one definition.

In DecodeBeacon I'll copy kBeaconLength bytes of the frame buffer into the record, next to setting RxTime. The buffer has to hold at least 201 bytes for this; I still need to confirm it always does, including for shorter input frames. Tracing a value also means reading a field from the bytes. So ReadRaw leaves the anonymous namespace and becomes a public ReadField. A test should check that a record's Frame matches the encoded frame it was decoded from, and that ReadField on that frame gives the raw value behind the stored value.